When the qvb2mtx command or another host runs a conversion through the library, nothing reliable says which MTX file was written. The host would have to repeat the converter's own rules for choosing a file name, and it would get them wrong for names given with -o. A long conversion also shows no sign of life. A host should be able to ask, after a run, which MTX file was opened, with an empty answer when none was. It should also be able to follow the conversion's progress by phase and fraction done. The MTX output itself must not change.

Today `openOutput` builds the file name and opens it, or prints "Unable to open %s. Consider using -o ". Once it returns, the name is gone. `writeMatrices` walks a static table of bare writer function pointers. It stops early when `std::ferror` is set on the stream and returns false when a writer fails. Then it closes the output through `closeOutput`. Nothing in this path tells a caller where the file went or how far along the work is. The command can't print "wrote X" without guessing, and a terminal user gets no progress line.

For the file name, I'll keep a function-local static `std::string` behind `lastOutputFile()` and assign it right after a successful open. A new C entry point, `QVB_QVB2MTX_OutputFile`, returns its `c_str()`. The C API has to hand back a pointer that stays valid after the call, so storage owned by the library is simplest. A function-local static also avoids questions about the order in which static data is set up. `drive` clears the string first thing, before the argc/argv check. That way a run that fails early, or never opens a file, reports "" rather than the previous run's name. If the open fails, the name is never set. If writing fails after the open, the name stays set. That matches the header's wording, "opened for writing", not "written successfully".

For progress, the library-wide handler declared with `QVB_SetProgressHandler` is new as well. I'll call `qvb::util::reportProgress`, which probably forwards to that handler and does nothing without one; that still needs a look. I'll turn the write table into a small struct that pairs each writer with a phase name. A separate array of names could drift out of step with the writers. Reporting from inside each writer would touch every writer. Weighting steps by bytes or matrix sizes would need totals we don't know up front. So each of the 17 steps counts equally, which is coarse but honest.

The fraction reported for a phase is the share finished before it starts: `done++ / kSteps`. The first phase reports 0 and the last reports 16/17. A final "written" at 1.0 is sent only when `closeOutput` succeeds. If the run stops on a stream error or a failed writer, the host never sees 1.0. That matches "1 when the work is done". `kSteps` comes from the array size, so adding a writer keeps the arithmetic right.

Other parts move with this. The public header declares the new entry point and documents "" for "opened none". The command now prints the name it wrote, unless -Q is given, and forwards progress to its own terminal line, which -Q and -L turn off. The comparison code reports its phases through the same helper, so one handler serves both kinds of work. `reportProgress` and its header need to exist in the util library and must be linked in wherever this converter is built.

Tests should check the following:
- After a successful conversion with -o, the reported name equals the requested file.
- After a run with too few arguments, or with an output that can't be opened, the name is "", even if an earlier run succeeded.
- With a recording handler installed, a run yields the 17 phase names in table order, starting at 0, never decreasing, and ending with "written" at exactly 1.0.
- When writing fails, the handler never receives 1.0.
- The MTX bytes are identical with and without a handler.